The decompression-bomb test set covers GIF files whose image header declares a huge size, but not GIFs whose logical screen is huge while each frame is tiny. A loader that composes frames onto a canvas the size of the logical screen could allocate a very large picture from a file of a few dozen bytes. The test set should include such a file, with a wide screen and one small frame at each horizontal edge, so that any loader that sizes its canvas from the screen without checking is caught in the same way as the other bombs.

The bomb table in Bombs() lists entries with a name, a format, an extension and the file bytes. For GIF it has only Gif(65535, 65535), which probably places the huge size in the image itself. The other case is a small frame on a huge logical screen. A loader that reads frame by frame might treat the frame as harmless while still allocating the whole screen to compose the frames. The table never builds such a file, so that path goes untested.

I am writing a separate builder, GifScreen(width, height), rather than adding options to Gif, because the layout is different. It is a GIF89a header with the given screen size, a two-colour global table, and two image descriptors. Each descriptor is 1 x 1 with no local table and a minimum code size of 2, and its data sub-block holds clear (4), index 0 and end (5) as 3-bit codes packed into 0x44, 0x01, followed by the block terminator and, after the last frame, the trailer 0x3B. I put the frames at x = 0 and x = width - 1 so that the composed picture has to span the full width and cannot be trimmed to a small bounding box. The helper's comment gives the file size as 50 bytes, which keeps the expansion ratio extreme. The entry uses 65535 x 4096, the widest the 16-bit field allows, with a height large enough that the full screen is far past any sensible pixel limit.

The expected outcome should be handled like the other bombs, most likely a clean rejection or a bounded allocation rather than an attempt to build the full canvas. The frame data must also decode correctly, so that a rejection comes from the size check and not from a malformed stream. Whether the loader composes against the logical screen at all still needs a look in the GIF reader.